Every parameterized test suite in the test tree names its cases with the same copy-pasted lambda that turns the case's name field into a string. Maintainers want one shared way to name parameterized cases from their name field. Each INSTANTIATE_TEST_SUITE_P should then use it, so the naming rule lives in one place and new suites don't copy boilerplate.

In this file, two INSTANTIATE_TEST_SUITE_P calls end with a lambda that returns std::string(info.param.name). One is the login table with cases like "NameOf17". The other is the scripted-world table with "SendsAnOversizedLine". The same lambda appears in many other test files: ini, poll loading, percent tables, bar meter arrays, form scroll cases, sim processes and the tally CLI tests. I want a small shared header under tests/ with a callable type that gtest can take as its name generator. Each call site then just constructs it. A plain function won't work well, because gtest passes TestParamInfo<T> for different param types. So the callable needs a templated call operator, much like the generic lambda it replaces.

Each file needs the include added, and CaseName has to sit inside the tally namespace family so unqualified CaseName() resolves. In the simtest files that is tally::simtest. Names must come out exactly as before. gtest checks names for valid characters and uniqueness, so a test run that lists the same case names as today is the check that matters.